Every message we encrypt or decrypt spends more time than it should before any real cipher work starts. Passing OpenSSL's built-in cipher object to EVP_CipherInit_ex makes it look the cipher up in the provider store on every call, which takes that store's lock and compares names. Encrypt also draws random bytes twice per message, once for the salt and once for the nonce. With many small messages, or several threads, this overhead adds up. I want a cheaper per-message path. The message format, the chosen ciphers and interoperability with already-stored messages must stay exactly as they are.

Right now Encrypt takes the cipher from state_->cipher->message() and Decrypt takes it from spec->message(), where the spec comes from the id in the header. Both hand back OpenSSL's built-in EVP_CIPHER. That object then probably reaches EVP_CipherInit_ex inside RunAead. With a built-in cipher, OpenSSL fetches the real implementation implicitly on every init. That fetch is the lock and name comparison I want out of the hot path. Encrypt also calls RAND_bytes twice, once for the salt span and once for the nonce span. Yet the nonce span begins at salt.data() + kSaltSize in the same message buffer, so the two spans lie side by side.

I will fetch each family's message cipher once with EVP_CIPHER_fetch, using its EVP_CIPHER_get0_name, and keep the results in a function-local static array indexed parallel to kCiphers. Static initialization gives thread-safe one-time setup. Caching the fetched cipher in state_ at construction would not be enough, because Decrypt works from whatever spec the header names and not from state_. A table keyed by spec serves both paths. The index is the spec's offset within kCiphers. Any spec outside that range, or any family whose fetch returned null, falls back to spec.message(). That way a missing provider algorithm behaves as it does today. The fetched objects are never freed, and that is acceptable because they live for the whole process.

The key length comes from EVP_CIPHER_key_length of the fetched cipher. That length should match the built-in one, but I will keep kMaxKeySize in mind. For randomness, one RAND_bytes call over salt.size() + nonce.size() fills both spans. This only works while the nonce immediately follows the salt, so I will add a comment saying so. If that layout ever changes, the single draw has to change with it. The header bytes, the AAD of the first two bytes and the tag placement all stay the same.

Tests should round-trip every cipher family through Encrypt and Decrypt. They should confirm that messages produced before this change still decrypt. They should check that two encryptions of the same plaintext differ in both the salt and the nonce region, which shows the single draw covers both. Where it can be arranged, a test should also exercise the fallback for a spec whose fetch fails.